This test file keeps its own private helper for writing marker text into a worksheet cell at an A1 address. Other report tests need the same helper. It should live in one shared place, so tests don't each carry a copy that can drift apart.

Today this test file defines Put in its anonymous namespace. It parses an A1 reference with ParseCellString into row and column, then calls WriteUTF8Text on the worksheet. Because the helper is file-local, any other test that wants to place markers by address has to copy it, and the copies could diverge. The shared header this file already includes, ReportRunTestUtil.h, holds the ReportTest namespace, so that is the natural home. I'll make Put an inline function there, so including it from several translation units doesn't break the one-definition rule.

In this file I only drop the local definition and add a using-declaration for ReportTest::Put, next to the existing ones for CommandOutput and TReport. The call sites then stay untouched. RefOf stays local because nothing else needs it yet. The signature and behaviour are unchanged, so the existing tests should pass as before. I still need to check whether other test files define their own Put that would now clash.